Choosing a named pipe (or a symlink to one) as a .vid document should not leave the program stuck waiting for something to write into the pipe. It should refuse at once, load nothing, and tell the user, in the language in force, that the file cannot be read because it is not a regular file. A mistaken pick must never freeze the session.

A FIFO is probably opened by LoadVidFile through the same open path as any file. An open for reading blocks on a FIFO until a writer appears, so a user who picks one waits with no way out. The fix belongs where files are opened, not in the vid loader alone, so every reader benefits. I plan to make TFileStream open without waiting, then check the opened descriptor and reject anything that is not a regular file with ENXIO. The stream test shows the cases: FIFOs, symlinks to FIFOs, sockets and /dev/null all give ENXIO, a folder gives EISDIR, and a plain file or a link to one still reads normally. Checking the descriptor after opening is better than calling stat on the name first, because stat leaves a gap before the open and would still let the open hang. SystemErrorText needs to render ENXIO as a new localized reason, SErrNotRegularFile, added to the message table and to the registered order.

For the vid loader, the test should cover both the FIFO and a symlink to it. A watcher with a 10-second bound should confirm that nothing opened the pipe and waited on it. The error must equal SCannotReadFile formatted with the name as given and the new reason, and the layer must stay empty.